A manifest line for a path that contains a carriage return, especially one ending in it, does not read back to the same path. A reader treats the trailing '\r' as part of a CRLF line ending and drops it. Paths with carriage returns anywhere must survive a write and re-read unchanged.

The round-trip test for FormatManifestLine covers plain paths, backslashes, embedded newlines and quotes. It does not cover a carriage return. A reader that accepts lines the way the checksum tools write them probably strips a trailing '\r' to tolerate CRLF endings. A path ending in '\r' then comes back one character short. So the formatter probably has to escape '\r' the way it already treats newlines and backslashes, so a raw carriage return never reaches the line. I prefer that over making the reader stop stripping it, because CRLF manifests still have to read correctly.

The test should pin three cases. One path ends in '\r'. One combines a backslash with a trailing '\r', so both escapes interact in the same line. One has '\r' in the middle, which should round-trip through the same escaping. I still need to check how the parser decides whether an escaped form applies, so that the backslash case decodes cleanly.